The LoadResult enum has a helper that turns each result into display text, and it appears to have no remaining users. It has to be kept in step with the enum whenever a result is added. Drop it so the config-loading code carries no dead public API.

Right now the config-loading source defines LoadResultText. It is a switch over the seven LoadResult values ("loaded", "not requested", "no key", "version mismatch", "no config", "bad config", "store error") with an "unknown" fallback. The header declares it as noexcept, with a comment that lists the same strings. That is a third copy of what the enum's own per-value comments already say. Each new enumerator means touching the enum, the switch and the header comment, for a function I believe nothing calls anymore. Before deleting, I search the project for callers, including logging, CLI output and tests.

If none turn up, removing the definition and the declaration with its comment is simpler than keeping it "just in case". It is also simpler than moving it into some diagnostics helper. LoadVersionedConfig and the enum stay as they are. Any test that asserted those strings goes too. After that, the build linking cleanly is the real check, along with the existing LoadVersionedConfig tests still passing.